Inbox sources for the typist can only be a local folder or an FTP server today. Many practices deliver dictations by email, so a typist should be able to set up an IMAP mailbox as a source instead. That mailbox may be the typist's own or a shared typist pool. Its password should be kept in the keyring the same way the FTP password is.

Right now LScribeSourceConfig can tell only two kinds of source apart, IsFolder and IsFtp. SaveSource refuses a source unless exactly one of those two holds. SourceValueNames lists only the folder, FTP and PollSeconds keys. IsSecretValue treats only FtpPassword as secret. That secret is written to, read from and removed from the keyring through PasswordPlace. An IMAP source has nowhere to live in this model. I add IsImap, which is keyed off a non-empty ImapServer. I also add IsImapPool, which is true only for an IMAP source whose ImapPool value is "1" or "true" in any case. The new Imap value names are added to the allowed list.

ImapPassword becomes a secret. It gets its own keyring place, "scribe-imap-password", and is not folded into the FTP entry, so each kind keeps its own stored secret. LoadSources, SaveSource and RemoveSource each need to touch that second place. The check in SaveSource becomes a count, so exactly one of Folder, FtpServer or ImapServer must be set. Tests should cover several things. A source with two kinds set, or none, is refused. ImapPassword round-trips through the keyring and stays out of plain settings. Removing a source clears both secrets. ImapPool counts only when ImapServer is present. Whatever polls or lists sources probably also needs a look so it can handle the IMAP kind.